The occlusion-query culler sends an occlusion query even for a segment whose box lies entirely outside the view volume. Such a box can never pass a query, so the query wastes a slot in the batch and the wait for its answer. Boxes outside the view should be culled directly, with no query sent, and the result should be the same.

Today `ddzCullerOcclusionQuery::TestVisibility` first asks `DecidedWithoutTest` whether the segment can be settled without a test. Everything else goes to the batch of queries, or is drawn at once when the implementation has lost its queries. A box outside the view volume therefore takes a query and a wait, and its answer is always "no samples passed". I could leave that to the query, but it costs a slot and a round trip to find out something the box test already knows. So, while the current state is `ddzBoxPartlyInside`, I test the segment's box with `TestSegmentBox`. If it is outside, I call `Decide(s, true, kTest)` before touching the queries. A negative result goes to `userAbort`, as other failures do. If the parent is fully inside, this check is not needed. I also raise the batch cap `kQueries` from 64 to 512 and update the header comments.

In the test, I add a twelfth segment placed out of view. In the first frame it must be culled with no draw calls, and `QueriesSent()` must stay at 11, which shows it got no query. In the re-render, the count stays 9. A comment there should note that the tenth culled segment is the out-of-view one and was not queried.